The calibration window has no way to record its live data, unlike what is wanted for the live-data screens. Users tuning an ECU need to capture a calibration session to a log for later review. The window should offer a record toggle that follows the screen's language. That toggle should only be usable while connected, and recording should end when the window closes.

Today, load() in the calibration window sets captions from the current language and the fuel type. It sets button 9 to the off text, disables button 5 and marks the lambda as shown. unload() only calls stopAllTimers(). There is no record control. I am adding the same record toggle that the status screen gets. It is built in buildControls() with datalog::calibrationRecording("Form16") and the "Command13" caption key, and it sits in the button row over the multipoint button, ending just before EXIT.

In this file I wire its lifecycle. load() calls setLanguage(lang) and setAvailable(connected()), so the toggle matches the rest of the window and cannot start offline. unload() stops the timers and then calls record_->stop(), so a recording never outlives the window. stop() should probably do nothing harmlessly when nothing is recording; that needs a check. A test should cover three things: the toggle is unavailable when disconnected, its text changes with the language, and any recording is closed after unload.